Reset and the bound on kept copies match any file beside a ledger whose name merely starts with "<name>.<kind>-". That means they can touch a user's own files. Reset should also clear the temporary files an interrupted write leaves. To do that, other code needs a way to tell which file a temporary name belongs to.

The write module names its temporary files by a fixed pattern: the target name, then `temporaryMark`, then `temporaryDigits` digits. `isTemporaryName` already recognises that pattern privately. Nothing outside the module can ask which target a temporary name stands for. Meanwhile the ledger code lists copies with a loose prefix glob. I am tightening that code to recognise only names that keepCopy or moveAside would give. Reset should also remove the leftover temporary file of an interrupted ledger write, and only that file. So the ledger side needs to map a temporary name back to its target and compare it with the ledger name.

I am declaring `temporaryTarget` in the header, taking and returning `std::string_view`, so `<string_view>` has to be included. It returns nothing unless `isTemporaryName` holds. Otherwise it strips the mark and digits from the end, and the result points into the caller's buffer. Doing it here keeps the naming rule in one module, rather than duplicating the mark and digit count in the ledger code. Tests should pin down three things: a real temporary name maps to its target, a plain name or wrong digit count yields nothing, and a name that only looks similar is rejected.